The CLI commands state their options only in a one-line usage string. Users get no per-option explanation and no example. Each command's parse code also repeats its own value limits, such as --port being 1–9, in every handler. Each command should describe its options (name, value, meaning, bounds) and carry an example invocation, so help can show them and the limits are checked in one place.

Today the "logger reset" handler calls args.Int("port", 1, 9), and the same bounds appear in the job and online handlers. The command table entry holds only the name, usage line, summary and handler. Nothing ties an option to a description, and every command that takes --port restates the port range. I want the Command entry to carry a list of options and an example line. Then the --port range can live once, in a shared port option, and Reset just asks for args.Int("port"). The table holds std::vector-backed option lists, so it can no longer be constexpr and becomes const.

For reset the options are --type (DESIGNATION), --port and --no-prompt, and the example is "logger reset --type \"Logger 408b\" --port 1". The risk is that the range check drops out. A test should confirm that --port 0 or 10 still fails with a usage error, that a missing --port still leaves the optional empty, and that help lists all three options with the example.